The app plays media through GStreamer but does not show up in the desktop's media controls, so media keys, panel widgets and lock-screen controls can't see or control playback. The app should publish itself to those controls when the desktop offers a session bus, and should still launch normally when it doesn't.

Right now main installs the GStreamer backend as the default, queues any URLs passed on the command line, and hands off to UIApplicationMain with the AppDelegate class name. Nothing registers with the desktop's media-control service, so the desktop has no idea a player exists. The fix belongs in main, next to the backend install and before the run loop starts. The returned handle has to live for the whole run, and since UIApplicationMain probably doesn't return until the app exits, a local in main holds it long enough. I'd rather do this than wire it into AppDelegate, because it's process-wide plumbing like the backend install, not part of the app lifecycle.

The important edge case is a session with no bus, such as a headless run, a sandbox or CI. Starting the bridge there must not fail or abort launch. It should just yield an inert handle. I still need to check that it hooks into the GStreamer backend's playback state, and that it shuts down cleanly if UIApplicationMain returns normally. A test should confirm that launching without a bus still reaches the delegate, and that with a bus the service appears and reflects play and pause.